The rest-frame step in ChangeCoordinates::change_reference_frame has no direct tests. The space-charge engines are tested only end to end, so a sign slip in the Lorentz boost, an off-by-one in how a coasting beam's z is folded into one period, or a wrong time-to-position conversion for a Bunch6d would likely surface only as slightly wrong fields. I want small, exact checks on the rest-frame positions and velocities that this step produces, so that later work on the Green-function kernels and coasting support rests on a verified frame change.

change_reference_frame takes a bunch, a frame velocity and a selector, and fills rest_positions and rest_velocities. Those members are not public, so the simplest way to read them in a test is a small local subclass of ChangeCoordinates that re-exports them with using declarations. I prefer that to widening the class's interface only for tests.

For a coasting Bunch6dT, z has to be folded into a single period of the set length. With a 100 mm period the convention I want to pin down is a half-open window from -50 to 50: 70 maps to -30, -170 maps to 30, -50 stays, and 50 maps to -50. The two boundary cases matter most, because a wrong floor or rounding choice would send 50 to 50 or -50 to 50. That would double-count a slice of charge at the mesh edge. A parameterised test with one case per value keeps each failure readable.

For the boost I pick numbers that give exact answers. With beta = sqrt(0.75) along z, gamma is 2. A proton with Pc = mp·sqrt(3) has gamma·beta = sqrt(3) and so moves with the frame. Its rest-frame position should be (x, y, 2z) and its rest velocity zero, up to round-off. A second particle gets t_lost set, so the selector should reject it. Its entry should stay at the value it had when it was created, zero. That checks that lost particles do not leave stale or garbage data in the arrays the engines read.

A Bunch6d is a different case. Its particles carry arrival times rather than z, and the frame change has to carry them to the mean arrival time, with z = v_z (t_mean − t). A particle that arrives earlier is ahead and gets positive z. Two particles at t = −1 and t = 1 give t_mean = 0. With the zero frame velocity I pass, and assuming the units line up as the expected values imply, they should land at +beta and −beta. The comparisons use 1e-12 tolerances where a square root or the gamma factor enters, and 1e-15 for the transverse coordinates, which should pass through unchanged. I can reuse the same object for both bunches, which also checks that a second call does not depend on state left by the first.